Today the host can skip loading the bodies and evaluate straight from the state records only for a later stage of a step, when the feedback is held. The step's start always goes down the general path, even when its rates are not carried over: it loads the states and runs a full force solve. The step's start should be able to take the same fast path whenever the host allows it, with the same results. A run that is started or resumed must still begin with general evaluations.

At present `solve_at` offers the host's `evaluate_held_stage` only when `held` is set and `to == from`. That happens only in `evaluate_stage`. `evaluate_start` goes through `evaluate`, which passes held as false, so the step's start always loads the bodies and calls `solve_forces`. I want a separate `from_records` argument to decide whether the host may try the fast path. `held` stays as it is, because it still sets `hold_feedback`. `evaluate_stage` passes true for both. `evaluate_start` calls `solve_at` directly with from_records true when nothing is carried. The plain `evaluate` passes false.

The start can have `to != from`. The fast path then needs the states in slot to. So the copy of slot from into slot to has to happen before the host is asked, and the host reads `states[to]`. On the general path the order barely matters, because `load_states` still reads slot from. The copy's comment stays: bodies moved by formulas leave their own states with their rates.

I am renaming the hook to `evaluate_from_records` and the flag to `from_records_possible`, and updating the comments, because the hook now covers more than held stages. The world's override and its assignment in `solve_forces` change to match. There is one edge case. `start` can be a fresh run or a resume, and a force solve from before it may have left the flag true. `start` should therefore clear the flag, so the first evaluations take the general path.

Tests should check that a step's start evaluated from the records gives the same accelerations, forces and kept feedback as the general evaluation, while the bodies hold a different state. They should cover a chain and a loop of pins, and check that a tree still falls back to the general evaluation. Whole runs with and without the fast path should end in the same states.